The settings dialog's search-sites list shows only the built-in sites. Sites that users define themselves in definition files don't appear there. A definition file that fails to load just vanishes with no explanation, and the dialog gives no quick way to reach the folder where those files live. Users need to see and pick their own sites, find out why a broken one won't load, and open the definitions folder in one step.

Right now the settings form fills SearchSites, a TCheckListBox, from the registered sites, and each one gets a "SearchSites-<name>" key in the store. Definition sites that register correctly probably already come through that path, because the test expects "Zed Tunes" to sit among the registered sites, in the last position before the extras. Definitions that fail to parse never register, so they never appear. I'll add AddUnusableDefinitions to append those after the registered ones. Each such entry stays disabled so it can't be checked, and its tooltip carries the problem text, for example "broken.yaml:3: unknown key 'serch' in the definition". Its store key still appears in the saved keys the way the others do. I still need to look at how the definition loader reports failures and which names it gives them.

For the folder, I'll add an OpenSitesFolder button that calls OpenSitesFolderClick. That handler creates UserDefinitionFolder if it's missing and passes it to folderOpener_. I'm following the existing TFolderPicker seam, so the default opener can probably use QDesktopServices and tests can swap in a lambda through SetFolderOpener. The test should pin down several things. The entry count is the registered sites plus one. The broken entry comes last, with its item disabled and the tooltip text. The button hands over the decoded folder path, and that folder exists afterward.